The settings dialog's field bounds use their own enum and accessor for four fields. That duplicates the table of the six test parameters, which already lists each field's default, dialog bounds and run limits. I want one list of test parameters that the record, the settings key, the settings window and the bounds checks all read. The two fields that have no bounds must still keep exactly what the user types.

Today the bounds tests are keyed by a separate BoundedField enum, and they reach the record through BoundedFieldOf. The settings window creates its line edits from hand-written name strings. SettingsRecord takes its string defaults by calling TestParameterOf, so the settings header depends on the parameters header. That leaves two enums and two accessors for the same fields, and they can drift apart. I'll make TestParameter the only key. Each row gains the record field's name, a member pointer to that field, and the key's value name. With the member pointer in the row, the parameters header has to include the settings header, so the dependency turns around. SettingsRecord then gets a constructor that fills in the row defaults, replacing the in-class initializers of its six test parameter fields. TestParameterText and the number readers move out of the settings header, probably into the parameters header. The settings window builds its edits by looping over TestParameters.

BoundedFieldText now accepts any TestParameter, including LevelStep and LevelStart, which have no dialog bounds. The test should check that these two come back untouched, even for text that is not a number ("abc") or that is far out of range ("-200"). The existing table cases for the four bounded fields keep their expected results. The accessor test should use TestParameterText and check that writing one field leaves the others at their defaults ("1" for BeepTimeEdit, "30" for TestTimeEdit). That also confirms the new constructor really sets the defaults.